The floor probe's scan mode reads only one file. The program it is measured against does work that spans several archive files of the same record size, so the floor it reports is too low to compare. The scan mode should take any number of files followed by the record size, and report the records and records in use across all of them together.

Today the scan mode wants exactly four arguments. It takes the file from argv[2] and the record size from argv[3], calls scan once, and prints the record count it returns alongside the count of records whose first byte is not zero. To measure a run over several files I would have to start the probe once per file and add the numbers up by hand. That also pays process start-up each time, which the real program does not. So I keep the record size as the last argument, where it already sits in the single-file form, and treat everything between the mode and that last argument as files. I pick up argv[argc - 1], loop from index 2 to argc - 2, and add each scan's return value into a running total while the same lambda keeps counting records in use.

The single-file form still parses the same way, so existing invocations keep working. The argc check loosens from equal to four to at least four, which still requires one file and a size. The usage text in Italian and the header comment need the ellipsis after FILE. One thing I do not add is a check that every file really has records of that size. That matches the current behaviour of trusting the caller.